The goods manager reports failed queries by building the same "Помилка запиту:" message (the SQL text plus the error) by hand in several places. Other parts of the application report SQL errors through a shared helper, so the wording drifts and fixes have to be made more than once. The goods-to-shop mark/unmark code also hardcodes the stock table name and its column names in three nearly identical statements. It should use the shared journal table definitions instead, so a schema rename touches only one place. Behaviour must stay the same: rows that still hold stock must survive unlinking.

Right now QManGoods::run executes the query and, when it fails, posts MSG_CRITICAL to m_receiver with the error built inline: tr("Помилка запиту:"), a newline, the SQL, another newline, then q.lastError().text(). LoadShops and LoadGoods build the same string from the sql and error that come back from fillGroupedTree and fillGoodsMarkTree. TreeItemChanged builds it again when the count query returns no row. There are four copies of one message. The shared SQL-run helper in qsqlrun.h probably already formats it the same way, so I plan to route all of these through it. run becomes a thin wrapper over SqlRun::run with the receiver. The two loaders pass their sql and error to SqlRun::errorText. The empty-result case in TreeItemChanged calls SqlRun::report with the SQL and the query. I still need to check that the helper's text matches the old one exactly, including the tr() context, so the translations and the message users see don't change.

CheckGood is the bigger piece. It has three branches: the root item means all shops in the permitted groups, a group item means the shops in that group, and a leaf means one shop. Each branch has an insert and a delete written against goods_shop(id_shop,id_goods). The delete is guarded by a keepStock suffix so it only removes a link whose count_showroom and count_syllable are both zero. The table and column names are spelled out six times. The journal tables header holds the table name (kStockTable) and a stock() accessor indexed by ST_SHOP, ST_GOODS, ST_SHOWROOM and ST_STORE, so I'll build the names from those inside a using namespace zuvjournal scope.

I could just replace the literals in each of the six strings, but that keeps the duplication. Instead I'll build two pieces once. The first is a link fragment, table(shop,goods), used by all three inserts. The second is an unlink template, "DELETE FROM table WHERE shop %1 AND goods=g AND showroom=0 AND store=0", where %1 is filled per branch. For root and group, %1 becomes an IN subquery over shops. For a single shop it becomes "=" plus the id. Putting the zero-stock condition in one spot also makes it harder for a later edit to drop it from one branch, so I'll add a short comment saying why it's there.

Edge cases for the template. QString::arg substitutes the lowest-numbered marker. The only placeholder in the template is %1. The values spliced in before arg are g, the table name and the column names, and none of them add a % sign. The subquery text goes in as the argument, so it is not scanned again. The root branch pulls in permittedGroups("group_shop"), and that text is only the argument too. I also have to keep ST_STORE pointing at the column that used to be count_syllable. The old name is unclear and it's easy to map wrongly, so I'll confirm it in the header. The single-shop insert stays a plain INSERT with VALUES, while the two bulk branches keep INSERT IGNORE. That difference carries over unchanged.

Outside this file, the project file or build has to compile qsqlrun and expose journaltables.h. If kStockTable is a char array, wrapping it in QLatin1String is enough.

For tests, I would check the SQL generated for each of the three branches, checked and unchecked, against the old literal strings, paying special attention to the stock guard. I'd also check that a forced query failure posts the same critical text as before.